The usage report run from the command line only counts what Orvane has already written to disk. While a copy of Orvane is running, its current connection and any data counts it has not saved yet are missing, so the totals come out smaller than the real use, and nothing says so. Months should also be the billing months, the same as the History window. The report should include what the running copy holds. When that copy cannot be asked, the report should say so and fail, as it already does for unreadable files. The report's logic should also be testable without a real clock, folder or process.

Right now RunReport does everything itself. It parses the options, finds the program folder and takes today from platform::Now(). ResolveNamedPeriod reads the billing day from Orvane.conf, and only for named periods. It calls ReadUsage with just from, to and grouping, then prints straight to stdout and stderr. Status is 2 for bad options and 1 when a file could not be read. None of this is reachable from a test without a real folder, a real date and captured streams. The totals see only the logs and Orvane.data as they were last saved.

The cause of the shortfall is that the running copy keeps state that is not yet on disk. It holds the connection being timed, which gets its log line only when it ends, and day and month data figures saved later. The usage reader is gaining a query that carries a live part, with timingSince, seconds and dataDay, plus a billing day and today. It adds the live connection once and lets the live data stand for the last saved month figures. It also groups months with CountingMonthFirst on the billing day. So the report has to fill in a UsageQuery rather than pass loose dates. The billing day is now always read, because month grouping needs it even when no named period is asked for. ResolveNamedPeriod then just takes today and that billing day.

To make this testable, I'm splitting the work into MakeReport. It takes the arguments, the data folder, today, and a callback that asks the running copy. It returns the out text, the err text and the status. RunReport becomes a thin wrapper: it builds the socket path with RunningCopySocketPath, calls AskLiveUsage through the callback, prints both texts and returns the status. I prefer a callback to having MakeReport open the socket itself. A test can then say "answered with this", "did not answer" or "check what flag was passed" without a process on the other end.

The callback gets whether the black box is on, because the running copy's answer about the timed connection depends on it. I read that from ORV.DAT. If the record is missing, BlackBox is set to "ON" beforehand, so "on" is the default. If the file is damaged, ReadExistingRecord leaves the field as it was, I expect, so the same default holds. I ignore the problem string here; this report's concern is usage, and an unreadable state record should not block it.

The callback returns an optional. An empty optional means the copy did not answer, and then the figures are short in a way I cannot fix. So I add a line to err saying what was left out, and the status becomes 1, the same as for an unreadable file. I still write the totals to out so the numbers are available. It needs a look whether AskLiveUsage returns an empty UsageLive, rather than nothing, when no copy is running at all. It probably should, so that a plain report with Orvane closed does not fail. Help and option errors return before anything is asked, and they keep status 0 and 2.

Tests should drive MakeReport with a fixed date and a temporary folder. They should check these things. A connection the fake callback reports is counted. A callback that returns nothing gives status 1 and the "did not answer" line. The black box flag passed follows ORV.DAT, and is on when there is no record. Named periods and month groups follow the billing day from Orvane.conf. Damaged-line and unreadable messages still land in err.